The FTP settings dialog has a fixed size, but that size does not always leave room for its contents. A caption or button text can be clipped, and a wrapped label can lose its last line. The dialog should stay fixed-size, but be at least as large as its layout needs, so every caption and button shows in full.

FtpSettingsDialog is meant to be non-resizable, and the existing test already checks its captions, the masked password and the OK/Cancel buttons. What nothing checks is whether the fixed size still fits the contents. A hard-coded size probably drifts from the layout's real needs once fonts, styles or texts change, and Qt then shrinks the labels and buttons below their size hints. The likely fix is to derive the fixed size from the layout's sizeHint rather than pin numbers. I still need to look at how the dialog sets its size today. The Preview window is getting a similar pass on keyboard shortcuts, so other dialogs may need the same treatment.

The new test shows the dialog and calls QApplication::processEvents so the geometry settles. It checks that minimumSize equals maximumSize, so the dialog stays fixed. It checks that the width is at least sizeHint().width(). It then walks every QLabel and QPushButton and requires each to be at least as wide as its own sizeHint. Word-wrapped labels are the edge case: their size hint is not a real minimum. For those, the test instead requires the height to be at least heightForWidth at the label's current width. Width failures print objectName, so a clipped widget is easy to identify.